Reading a directory path with readFile tries to allocate a buffer for the size the directory reports, which is 2^63 - 1 bytes, even though nothing can be read from it. It should return empty text, just as an unreadable file does, without first attempting that huge allocation.

Today readFile asks SDL_RWsize for the length and allocates a vector of size + 1 bytes up front. It then loops on SDL_RWread until it has that many bytes, and returns empty text if it stops short. A directory opens fine with SDL_RWFromFile but reports a size of 2^63 - 1 while yielding zero bytes. So the first allocation fails or throws before the short-read check ever runs. I don't want to trust the claimed size for the allocation. I'll still use it as the target for the loop, but read in 64 KiB blocks and resize the vector by at most that much before each read. A directory then costs one block, the first read returns 0, and the existing short-read path returns empty text. After a full read I shrink the buffer to total and append the terminator, because std::string is built from data().

A real file keeps working as before, just in more chunks. The test creates a directory and first probes it through SDL to check that it really reports a size above 2^40, so that it exercises the huge-size case. It then expects readFile to return "" and removes the directory afterwards.